Part validation accepts a filter part whose computed insertion loss goes deeper than 100 dB somewhere between 1 MHz and 1 GHz. The part chart's loss axis ends at 100 dB there and does not clip, so such a curve would be drawn below the chart. Validation should refuse these parts with a clear message. This applies to the part types whose insertion loss is plotted.

Today validateParts checks the grid and the model, then calls computeCurves(row) inside a try. It keeps the curves only long enough to learn that they can be evaluated: the result is thrown away. A runtime_error becomes a refusal. Nothing looks at the values, so a deep notch passes validation and later falls off the part chart. That chart's loss axis ends at 100 dB and nothing clips it.

I'll keep the curves that computeCurves returns and then, for part types 1 and 2, walk all CurvePoints samples. Any point whose frequency lies within 1 to 1000 MHz, both ends included, and whose block1 loss is above 100 fails. It is refused with "insertion loss beyond the chart's 100 dB". Exactly 100 dB still passes. The limit should be a named constant beside MaxGroup, not a bare 100.

Clipping when drawing would hide the notch, which is why refusing at validation is better. The refusal has to come after the try block, so an evaluation failure still gives its own message. Points outside 1 MHz to 1 GHz are left alone. The catalogue test should check that every shipped part stays at or under 100 dB across that band. A validation test should show a deep-notch part being refused.